When a table frees the memo and blob chains its records stopped naming, each chain is freed on its own, and the block file is synced once per chain. A batch of deletes therefore pays for many syncs. Freeing all pending chains of a file should cost one sync. One chain that cannot be read must not stop the others from being freed.

Today DeleteBlob starts a BlobReader at the chain's first block and reads the whole blob to collect its blocks. It then calls memofiles::FreeChain, which links the chain's last block to the old free head, syncs the file, and writes the header. FreePendingChains calls DeleteBlob or DeleteMemo once per pending chain, so the syncs add up. I want a DeleteBlobs that takes a span of first blocks. It skips zeros and returns early for a damaged file, as DeleteBlob does now, and it gathers each readable chain. Then one memofiles::FreeChains call links them end to front and syncs once. DeleteBlob becomes a one-element call. I keep going past a read failure rather than aborting, so the good chains are still freed. The status is the free's error if there is one, otherwise the first read failure.

The memo side needs the same DeleteMemos, and FreePendingChains must split pending chains by kind and deduplicate them. A chain linked in twice would corrupt the free list, so the callers promise distinct firsts. Tests should free several blobs at once, including a zero and one bad chain. They should check that the free list holds exactly the readable chains, in order, and that the status is right.